The find-next benchmark no longer fits the reorganised application. It still sets up runs through the main window's public widgets: the search-term field, the case-sensitivity box and the Lexiaide "show after load" box. It also loads tables through the window and reads table state from the session. Those parts now live in other places. The benchmark should build again and measure exactly what it measured before: absent and present terms, with and without case, whole-word counting, and the same table as Windows-1252 and as UTF-8. Report names and baselines should stay comparable with earlier results.

Today the benchmark works through the window. It calls window.LoadTalkTable, checks program.session().table.TableLoaded and sets program.session().table.Encoding. It toggles window.caseSensitiveCheck, types into window.searchTermField and unticks lexiaide->showAfterLoadCheck. It takes flags from program.session().flags and passes the counting options to window.setCountingOptionsSource. The application has since moved these. The table belongs to a document, reached as program.document().table(). Search options sit on a shared search-settings object in the session. Run flags come from session().runs.flags(). The counting hook now lives on the search side, reached as program.search(). The main window's widgets are no longer public members; the updated test reaches them through Ui(w).

For each option I drive the owner rather than the widget. Case sensitivity goes through program.session().searchSettings.setCaseSensitive. The search code now reads its options from that object, so setting it directly measures the same path a user click would end in. Lexiaide gets setShowsAfterLoad(false) rather than a checkbox poke. I could look up the checkboxes by object name, but that would tie the benchmark to widget names for no gain. It would also depend on the checkbox still feeding the settings, which I would rather not assume.

The search term is the exception. The term is the text of the line edit, and window.searchTermChanged() reacts to it. So I fetch the QLineEdit named "eString" once with findChild and set its text as before. If that name ever changes, findChild returns null and the benchmark crashes on first use. A null check with a clear message would be kinder, and I should probably add one. The lookup happens before the first load, which is fine: the field exists from construction.

Some calls stay on the window: window.searchTermChanged(), window.findNextClicked() and window.searchEngine(). I still need to confirm they remain public with the same meaning. The early exit after a failed load must now read the document's TableLoaded, for both the Windows-1252 load and the UTF-8 reload. The reload resets state, so the case option is cleared again after it. Before that, the encoding is forced to UTF-8 on the document's table so the second pass really takes the UTF-8 path.

One check is brittle. After the first timed search the benchmark compares dialogs.lastMessage with the literal "No (more) matches. Re-start search from the beginning?". The constant holding that text has left the search source file, so I need to check that the new owner still asks exactly that question. If it does not, the benchmark quits at that check.

The other includes move with the code. The table-document and table-search headers are needed for program.document() and program.search(). The key test is that the benchmark builds and runs to the end. It should get past the absent-term message check, load both tables and print the same report names with the same grep baselines. The counting run should still use case-insensitive whole words. The timings should land near earlier runs; a large gap would suggest the settings path is not the one being measured.